The source tree is not formatted the same way throughout. Some files wrap lines much earlier than the rest of the project, others run lines past the width the project otherwise keeps to, includes are not always in order, and one comment trails far off the end of its line. This makes diffs noisy and a formatter check would complain. The code (tests included) should be brought in line with the project's formatting rules everywhere, so that running the formatter leaves nothing to change. Behaviour, test coverage and test outcomes must stay exactly as they are.

In the CLI route and report tests, several statements are wrapped for a narrower line width than the project otherwise allows. These are the temporary directory path in RouteCliTest::SetUp, the range-for over help invocations in UsageErrorsExitWithTwoAndHelpWithZero, the le32 lambda inside isBmp632x434, and the long argument list passed to run in WritesThePicturesThePageAndTheLogo. The same pattern shows up elsewhere: fibre and entry helpers split early, a throw message broken in an odd place, a one-line loop body that overruns, an include out of alphabetical order, a stray blank line before a closing brace, and a trailing comment on a captions line that runs far past the rest. Nothing is functionally wrong. The files just drifted from the formatter's output.

The cleanest fix is to run the project's formatter over the affected files and accept its result. I could rewrap the lines by hand to some width I pick, but then the next formatter run would disagree again. Letting the tool decide keeps the tree stable and makes a check in CI meaningful. The one spot that needs judgement is the over-long comment in the library captions code. A formatter would only wrap it awkwardly, so I move it onto its own line above the assignment and phrase it clearly: the library keeps the specific attenuation where the route has the length.

I have to make sure the reflow does not change meaning. In the help loop, the braced list still needs its first element spelled as std::vector<std::string> so the initializer list deduces one element type. Putting each invocation on its own line only changes the layout. In le32 the expression stays a chain of shifts joined by bitwise or. Shift binds tighter than or, and no parentheses are added or dropped, so the byte assembly is the same. Moving the recording canvas include down only matters if some header depends on include order, which it should not. I will still build to confirm.

Every other edit is whitespace or line breaks around the same tokens: the argument lists, the std::isfinite conjunction, the typeCode byte assembly, the componentSlots signature and the runCli call in the Windows-comparison test. No string literal changes. That matters because the Czech texts, the arguments and the expected output are compared exactly.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes unchanged, with the same exit codes, help output and BMP checks. A formatter dry run over the tree should then report no differences. If the project has a format check, it is worth running it so this drift gets caught next time instead of piling up.